When a mid-size output (roughly a quarter megabyte up to the size where large outputs take over) is written into a result object from the interpreter's allocator, its pages are often no longer in memory. That allocator gives freed pages back after a few milliseconds, and threads queued on few cores wait that long between calls. The next result then faults in page by page, dozens of faults per call. Such results should get their pages in one go when most are missing. Small results must not pay for the check, and large outputs keep their current handling.

Today, once columnarize_body has a target from the interpreter, it releases the GIL, calls advise_huge_pages on it, and has transform.write fill it. advise_huge_pages only advises and only affects memory that has not yet been touched. Nothing asks whether the target's pages are actually resident. When the interpreter's allocator has handed a thread's freed pages back, the write faults them in one at a time. The header comment I am writing puts that at about sixty faults a call at 1 MB, with eight threads on two cores. Outputs from kLargeBufferBytes up already ask for their pages piecewise as they are written, so only the band below that is exposed.

I have two options. I could call os::populate_for_writing on every target, or look first and populate only when needed. Populating memory that is already resident is a wasted system call, and in the common case the pages are warm. So I check residency with mincore and populate only when a strict majority of the 4 KiB pages inside the range are absent. That check costs about a microsecond, so results below a new kCheckedResultBytes (256 KiB) are skipped. Outputs at or above kLargeBufferBytes are skipped too, since they handle their own pages. The new populate_if_given_back in the large-alloc layer holds that band logic. os::mostly_absent holds the mincore part, next to populate_for_writing. The call site just adds it after advise_huge_pages.

For os::mostly_absent I reuse pages_inside so that only whole pages count. I keep the residency vector on the stack, sized by kMostlyAbsentMaxPages (512), and return false when there are no whole pages, too many pages, or mincore fails. Returning false means "leave it alone", which is the harmless default because this is advice only. Off Linux the function is a stub that returns false. The majority test is 2 * absent > pages, so exactly half absent does not count. A range that exceeds 512 pages is never populated. kLargeBufferBytes probably sits within that cap, but I need to confirm it, or the upper end of the band does nothing.

MADV_POPULATE_WRITE may be missing from older headers, and older kernels reject it with EINVAL. The populate call already tolerates that silently. The test, though, has to define the constant itself and skip when the kernel refuses it.

The residency tests need memory that really is in 4 KiB pages. A transparent huge page would make the first touch bring in its neighbours and spoil the counts. So the helper maps anonymous memory, applies MADV_NOHUGEPAGE, touches a chosen number of pages, and unmaps on destruction.

The parameterised cases pin the threshold over 16 pages. Zero, four and seven touched read as mostly absent, while eight, twelve and sixteen do not, which fixes the strict inequality. Sixteen touched and then given back through os::discard_pages must read as absent again. A second test pins the band edges. For each size it touches every page, discards them all, and calls populate_if_given_back. One page below kCheckedResultBytes stays absent, kCheckedResultBytes itself and one page below kLargeBufferBytes become resident, and kLargeBufferBytes stays absent.